The assembler quietly misreads operands that have two signs before one term. "movl r1, 3-+5", "3+-5" and "--5" all assemble to something, because only the last sign is kept. That hides typos and leaves the program meaning something the author probably did not intend. Such an instruction should be dropped like any other instruction that cannot be encoded.

The class hash in cmi (and the refresh form) also accepts negative numbers such as -1 or -7. It should accept only non-negative values, the same rule as the other non-literal fields. Argument words should still take negative values. The assembler's documentation should list the new rejection.

In the tokenizer, kPlus and kMinus each OR their flag into the current operand and then overwrite m_Sign with 1 or -1. A second sign before a term therefore replaces the first with no complaint, so "3-+5" comes out as 3+5. The operand also ends up carrying both the kPlus and the kMinus bit. Nothing marks the item as bad, so ILForgeOp encodes it.

I will merge the two cases into one branch that picks the flag and the sign from the code. Before that branch overwrites m_Sign, it checks whether m_Sign is already non-zero and, if so, sets a new invalid bit, kTooManySigns, beside kTooManyOperands and kTooManyTerms. I could fold repeated signs the way C does, reading "3-+5" as 3-5, but I prefer to reject them. The text is almost certainly a mistake, and the assembler already drops what it cannot encode cleanly. This check only works if m_Sign goes back to 0 once a term takes the sign. That is probably what happens, because "-5+3" has to stay valid, but I still need to confirm where the reset happens. The ILAssemble comment in the header gains "two signs before one term" among the reasons for dropping an instruction.

For the Call and Refresh forms, ops[0] currently goes through FitsLiteral with 32 bits, which accepts the signed range. I will require IsPlain(ops[0]) and FitsUnsigned(ops[0].value, 32), and write the value directly with PutWord. This puts the class hash under "the others no negative value", so the header's range wording stays correct without changes. The data words still follow the literal rule, so "cmi 7, 0, 1, 1, -1" keeps its FF FF FF FF argument.

A test should pin down that "3-+5", "3+-5" and "--5" in movl are dropped, and that "cmi -1, 0, 1, 0" and "cmi -7, 0, 1, 0" are dropped too. Each should leave zeros followed by the ret bytes. On the valid side, "3-5" and "-5+3" must both assemble to -2, and a cmi with class hash 7 and a -1 argument must still assemble in full.